The production bench build (variant 5) starts nothing when it comes up, and the master cannot run a production test of a device. Operators need the bench to open its links at start-up (device, bench board, RF receiver and multimeter, on the ports from the bench settings) and then test one device per serial number: run the test's steps and checks, always put the device and bench back at rest, and show a pass or fail verdict. A serial number with a wrong check digit must be refused before anything is sent. A bench link that stops answering must end the test with an error instead of hanging.

Today the master is a Tsequence driven by a command table that maps each command code to its first state. pass() dispatches those states. main_start handles variants 9 and 8 and ignores everything else, so a variant 5 build comes up idle. The master already owns a bench board module, an RF receiver module (rfspyModule_, bound to its dispatcher with a 600 ms answer wait) and a multimeter. However, tick() only ticks module_, so a request to the bench board or receiver is never retried or given up, and the receiver has no console handler, so nothing it hears reaches the master.

I don't want the test's steps, checks and limits written into pass() the way the shorter operations are. That switch would grow by dozens of cases, and the limits would be tied to the master's resources. Instead, the steps live in a Tproduction_test. The master hands it a Ttester_bench, a small adapter that implements Tproduction_bench on top of the master's modules, delay, multimeter and UI: bench and device get and set, the identity page write, the meter configure and measure calls, display, result and next device. That keeps the test logic testable with a fake bench. The master only runs a fixed set of states, 800 to 850, in their own source file. I add two command codes, 70 and 72, with table entries pointing at 800 and 820, and pass() routes every tester state to stateTester().

Opening happens in states 800 to 814: the DUT link, then the bench board, the RF receiver and the multimeter, then the bench board at rest. Each non-empty port gets its link defaults, 38400 baud, no modem, retry_timer 2 and init_timer 10. start_tester is called even when busy, but the opening itself only starts from idle. I keep copies of the bench, receiver and meter ports so the log lines don't depend on settings that can be reloaded. A single test runs 820/822 per step. A step ends on the first event from its wait set. That set can include the timer, a DUT or bench module, the multimeter, an RF frame (a new event, 73) or a console event (74). A step with nothing to wait for posts a new event, 11, and the chain's end goes to the existing 9. The clean-up always runs: DUT mode 0, outputs 0, bench at rest. Then comes 850 with the result.

The edge cases are the awkward part. An error from the DUT module, the bench module or the meter, or a refusal because one of them is busy, ends with 1002 and no verdict, rather than a fail that would blame the device. To make "stops answering" turn into an error, tick() must also tick benchModule_ and rfspyModule_. Serial 0 is ignored and returns true. A bad check digit logs "ERROR : Serial Number error (CS)" and shows a failed verdict before any traffic. A valid serial forces the master to idle first, so a leftover operation cannot collide with it. I deliberately don't let cancel requests interrupt a test halfway, because that could leave the device and bench outside their rest state.

Outside this header, the constructor has to build testerBench_ and tester_ (with the image), install the RF receiver console callback that calls on_rf_spy, and the destructor must clear it. main_start gains the variant 5 branch using the bench settings' DUT, BRISEL, METER and RECEIVER ports. The sub-variant setter passes straight through to the test object.

Tests should cover these points. A wrong check digit must cause no module traffic and produce a failed verdict. Serial 0 must do nothing. on_rf_spy must post 73 only for a frame from the DUT under test. A module error during a step or during clean-up must end with 1002. The clean-up must run after a failed check. A silent bench board must end the test once ticks give up on it, instead of waiting forever.